The reload button in the deploys sidebar uses a fixed-colour symbol icon that ignores the widget's palette. In some appearances it reads poorly against its background. It should be drawn in colours from the button's own palette, so it stays legible, as other icons in the panel and settings are being made to.

Right now DeploysView gives m_reload an icon from SymbolIcon::icon("arrow.clockwise"). That call takes no widget, so it cannot pick its tint from the palette m_reload is actually drawn with. The same pattern is being replaced across the settings code: the copy-version button, the account menu button and the tab bar icons. Each now gets PaletteIcon::symbol with the widget it is drawn on. The footer row, for its part, now paints its hover state from the palette's highlighted text and selection colours. For consistency I'll use the same helper here and pass m_reload itself rather than the sidebar, since the button's own palette is what governs its rendering.

In this file, the platform/SymbolIcon.h include can then go, and app/panel/PaletteIcon.h replaces it. I still need to check whether anything else here uses SymbolIcon. The object name, tooltip, auto-raise and focus policy stay as they are. A test should check that reloadButton still has a non-null icon and still shows the "Reload deploys" tooltip. If possible, it should also check that the icon's tint follows a changed palette.